When icons are extracted from a single file, a missing output folder is not created, so the writes fail. Only batch runs make the folder today. The folder should be created for single files too, so that both modes behave the same way.

At the moment, extractIcons calls ::mkdir on o.dir only after the single-file branch has already returned. For a batch run it creates the folder, accepts EEXIST, and otherwise reports the errno once before returning 1. A single source goes straight to extraction.run. If the folder does not exist, every write fails on its own. So the same output option acts differently depending on how many sources are given. I want to move the mkdir ahead of both branches. It still creates only the folder itself, not its parents.

For a single file, a failed mkdir should not be reported separately. That file's writes already fail with a specific reason, and a second message would repeat it. A batch still needs one message and an early return, because otherwise every file would print the same failure. Between the mkdir and the batch check, the walkErrors reporting runs, and it may change errno. So I need to save errno straight after the call and use the saved value later. Tests should cover three cases: a single file written into a folder that does not exist yet succeeds, a folder whose parent is missing fails and gives the write's error, and a batch in the same situation reports the folder error exactly once.